The two clock list screens, serial and TCP/IP, handle entering a new clock differently, and the TCP/IP one has rough edges. Both should behave the same way. There should be a blank line at the foot of the list for a new clock. A new row should be written when the user leaves it, or refused with the usual error box. A clock typed but not yet written must not vanish silently when the screen closes. Delete on the blank line should throw away what was typed. After the list is read again, the cursor should stay where the user moved it. Tab should move from cell to cell in the number columns. This matters because users lose entries or end up in the wrong cell today.

Today TcpClockModel is a QSqlTableModel that builds its own blank line. It adds one to rowCount when editable. It answers data for that line itself, giving only an Unchecked state for Poll. When setData touches the blank line, it inserts a real row, sets Poll to 0 and then writes into the new row. writePending checks isDirty, calls submitAll, and on failure reads lastError and calls revertAll before showing the message. The serial screen uses a bare QSqlTableModel from ClocksTable::open. It has no such line. It fills column defaults through primeInsert from a PRAGMA query and maps parity letters to names in a delegate. So the same idea lives in two shapes, and only one screen has it.

I want one list model for both tables. It takes the database, the table name and whether the list carries a new-row line. It owns the blank line, inserting on first edit, discarding the new row, the manual-submit strategy, and a single submit step that reports its error. TcpClockModel then derives from it and keeps only what is TCP-specific:
- the ScreenID primary key, since the table declares none
- the sort and the captions
- Poll shown as a check box and stored as 1 or 0
- an emptied cell stored as null, so a blank Clock# hits its rule
- the "*" in the vertical header for the blank line

I keep m_editable locally because setData still refuses edits when the model is not editable.

For Poll, I read the underlying value with EditRole rather than the default role. That way any display mapping the shared model does cannot change the 0/1 test. The blank-line special cases leave data and setData, so an edit on the blank line simply goes to the base. I must check that a new row still ends up with a stored Poll value. The explicit 0 on insert goes away, so that value probably now comes from the table's own default in the shared model. writePending becomes a call to submitPending with an error out-parameter, followed by the same messageFor and ShowErrorMsg path. The shared step has to return true when nothing is pending and drop the refused row on failure. The existing test expects the refused rows to be gone.

The forms change with it. ClocksTable::open returns the shared model and asks for the new-row line. The parity names move into the model, replacing the delegate's displayText, and the PRAGMA default helper disappears. On the TCP screen, writing a row can read the list again and lose the current index. So I save the row and column the user moved to and restore them, clamped to the last row. Delete on the blank line calls the discard. A close event writes what is pending, so a half-typed clock is either stored or refused with its box. The number cells get a plain frameless line edit with the digit validator, so the narrow octet columns fit and Tab moves on.

Edge cases include the user typing on the blank line and then leaving, closing, or pressing Delete. They also include a duplicate or blank Clock#, which must leave the list without the refused row. Another is a reread that shortens the list under the cursor.

The tests should drive the grid the way a user does. They press F2, type into the open editor, Tab across the cells and move off the row. Then they check that the clock numbers stored in the table and the row count match. The existing refusal test must still pass with its messages unchanged.